The optimiser's proposal list assumes every search has a single goal. The optimiser can now run other kinds of search: a second goal, trade-offs between two goals, and repairs that change as few selectors as possible. The list has no way to show these. It cannot show a machine's second value, how many selectors a repair changes, or why each part was swapped. The list of changed parts is also cut off at the column's edge, so two proposals that differ only at the end look the same. The list should show what each kind of search produced, in full.

Today ProposalView::setProposals takes the machines, a goal figure and a direction. It keeps the evaluations in m_proposals and the goal values in a parallel m_values vector. Each row shows rank, goal value, the goal difference coloured by direction, price, and a brief list of changed parts. There is always a goal column, nothing for a second value, and no sense of a repair. The optimiser now works from an OptimiserRequest that may or may not have a goal, may have a second goal, and may be a SearchKind::Repair. The ProposedMachine carries value, secondValue and changes. So the view should take the request itself instead of loose goal/direction arguments. That way it can decide what to show from the same thing the search was run with.

I'll fold the three parallel pieces into one Proposal per row: the ProposedMachine, its evaluation, and for repairs the reasons from rivet::explainRepair. Keeping them together removes the index bookkeeping. The row's selection then comes from proposal.machine.selection. The local struct named Changes collides with the new Changes column enumerator, so I'll rename it ChangeTexts.

Rather than rebuilding the table's columns per search kind, I'll keep a fixed set of columns: the existing five plus SecondValue and Changes. I'll hide what doesn't apply. Goal columns are hidden without request.goal, SecondValue without request.second, and Changes and the detail table's reason column unless it is a repair. Hidden cells must still be written. A row reused from an earlier search could otherwise keep a stale goal value that reappears when the column is shown again. So showRow first blanks the goal and second cells, then fills them only when the request has them. The constructor now calls setProposals({}, {}) so the hidden state is right from the start. clear() reuses m_request.

For the reasons, the detail parts table gains a "理由" column. I'm assuming showPartDifferences writes one row per differing selector, in comparison.parts order. So for each row I look up the ChangeReason with that selector and write reasonText into the cell and its tooltip. Rows beyond the parts get an empty string. That assumption about row order needs a look in ComparisonTables before I rely on it. Reasons can be long, so that table wraps. Its rows are sized to contents, and the horizontal scroll bar is dropped so the text wraps to the width instead.

The results list wraps too. Calling resizeRowsToContents once per refresh is fine, and per item would be costly with a trade-off listing hundreds of rows. I'll also hook sectionResized so rows reflow when the column changes width. The dialog wants to keep or restore a choice across runs, so I'll add chosenRow, chooseRow (which clears the selection when out of range and scrolls to the row) and lists(selection). chosen() and showDetail then share chosenRow.

The OptimiserDialog needs updating to the new setProposals signature, and probably to use the new helpers. Tests should check several things. Columns are hidden according to the request kind. A repair row shows its change count, and each part row shows the reason for its selector. Switching from a goal search to one without a goal leaves no stale values in the goal cells. chooseRow with an out-of-range index clears the selection. lists matches only selections that are actually present.